When the remote host is a name rather than a dotted address, every datagram send looks the name up again and keeps the event loop spinning until the lookup ends. That is fine for a user's action such as a ring, a stop or a line of text. It is wrong for voice, which is sent from the capture handler a quarter second at a time: each chunk stalls on a lookup. A second send that arrives while a lookup is under way also nests another lookup inside the first one's wait.

Voice should never wait. It should use an address found once per change of the remote host, and drop sound until that address is known. A name that is not found should keep reporting "Host Lookup Canceled" on each send without looking it up again. Lookups should never nest.

Today SendDatagram calls resolveRemoteHost. For a name, resolveRemoteHost clears lookupDone_, calls startHostLookup, and spins QCoreApplication::processEvents until handleNotification sets lookupDone_. On failure it offers a retry through a handler, and throws kHostLookupCanceled if nothing handles it. Because the loop runs events, anything queued meanwhile can run inside it. That includes another send, which would start a second lookup and overwrite the shared lookupDone_, lookupSucceeded_ and hostEntryAddress_ of the outer one. The capture path sends voice this way as well, so each quarter second of sound blocks on a fresh lookup.

The fix is to let the caller say whether it may wait. I give SendDatagram an enum parameter that defaults to Wait, so existing callers keep their behaviour, and it returns bool so a dropped datagram is visible. resolveRemoteHost returns an optional address, where nullopt means drop. The existing null-address throw stays for a real zero. The waiting loop moves into lookUpAndWait. Both paths start a lookup through one startLookup, which sets a lookupPending_ flag and records lookupName_. handleNotification clears the flag with std::exchange and, only if a lookup was pending, copies its name into foundName_. That makes the background path a cache keyed by name: if foundName_ equals the current name, it uses the stored outcome, and otherwise it starts a lookup and drops the datagram.

An alternative is a separate timer-driven resolver for the voice path. I reject it because the notification machinery already delivers results asynchronously; the only missing piece is remembering which name a result belongs to. A per-name cache that the waiting path also refreshes is simpler and keeps one source of truth.

For nesting, the rule is that any send needing a lookup while lookupPending_ is true returns nullopt and is dropped, whichever mode it uses. This covers an inner send inside the outer wait, and also a waiting send issued during a background lookup. A failed background lookup leaves foundName_ set with lookupSucceeded_ false, so every later background send throws kHostLookupCanceled and starts no new lookup until RemoteHost changes. The name comparison is exact QString equality, so "LOCALHOST" after "localhost" triggers a fresh lookup. A dotted RemoteHost still bypasses all of this.

The caller changes too. The capture handler passes Background directly instead of going through the window's send helper, and the header needs <optional> plus the new members.

Tests should pin down several things:
- An inner send queued during an outer waiting send is dropped, and only one lookup is recorded.
- Background sends are dropped until the address is found, then go out with a single lookup, and a changed name triggers exactly one more.
- An unresolvable name throws "Host Lookup Canceled" repeatedly with one lookup and nothing sent.
- A waiting send during a background lookup is dropped, after which the background send succeeds.